On the stacked card tile, a long card name wraps across several lines. It can push the layout out of shape or spill past the text area under the picture. A long name should stay on one line and be cut off with an ellipsis, within the width of the picture. The full name should still be available on hover. The tile's accessible name also gives only the card name and count. It should include the card number so that different prints of the same card can be told apart by screen reader users.

Today the stacked tile's name_label is a plain word-wrapping label, and previews_and_text asserts that wrapping. For short names like "Pikachu" this is fine. A long promo name such as "Pikachu with Grey Felt Hat Van Gogh Museum Promo" breaks into several lines. The text block under the picture then grows taller than its neighbours, or the text leaks past the block's bounds. The cause is that nothing caps the label to one line or to the picture's width. Wrapping lets it take as many lines as the words need.

I want the name shown on a single line and elided with a trailing ellipsis (U+2026) when it doesn't fit. The tile should probably use the same ElidedLabel the card tile and buy/sell lines are moving to, so all three behave alike. One option is to keep wrapping and cap the height. That still cuts text mid-glyph and gives no ellipsis. Another is to elide once in the constructor. That ignores the real width after layout. An elided label can keep the full string in text(), put it in the tooltip, and expose what is actually painted through displayed_text(). That lets tests check the full name and the cut form separately. The width should come from the text block, which I fix at the picture width. To be able to check this, the tile needs a text_block() accessor and a public kPictureWidth.

The accessible name moves from "Pikachu, N stacked" to "Pikachu #58, N stacked", matching the "name #number" title the card tile uses. The number presumably comes from the test's copy helper. That helper also needs to accept a name so both cards in the stack can carry a long one. I should still check what the title looks like when a card has no number.

The test runs two rows, short and long, on a shown, exposed tile. It pins down five things:
- text() and toolTip() both equal the full name.
- displayed_text() differs from the name, and ends with the ellipsis, exactly when the row says it's cut.
- The shown text's horizontal advance fits in contentsRect().width().
- The label is shorter than two font-metric line heights, so it is one line.
- The label's geometry sits inside the text block's rect, and the block's width equals kPictureWidth.

The old wordWrap assertion in previews_and_text has to go, since wrapping is exactly what I'm removing.